When `corvane check` finishes, users learn very little. The progress lines don't visibly reach 100 % or say how long the run took. The final output gives the task and report path, but not how each check did. To see which files failed, users have to open the report. It is also hard to find past runs by outcome.

Wanted:
- Progress that ends at 100 % with elapsed time.
- A summary after the outcome: each check's verdict, status and key figures.
- The first few findings of a failing check, with a count of the rest.
- The command that exports them all (`corvane findings <id> --format csv`).
- `corvane tasks` filters by `--verdict`, `--search` and `--status`, rejecting unknown statuses.

The check command already prints progress to stderr and a task line plus report path to stdout. The existing tests cover bad input and a second instance. They don't pin down what a user sees at the end of a real run. The outcome sentence ("检测完成，结论：不通过（检测到异常）。") appears, but the per-check picture lives only in the report. To make the terminal useful I need each check to hand over its individual findings, not only the capped issue lists in its module result. That is why the duplicate, modality and text inspection code probably gains a finding sink. Duplicate findings carry the content digest as a group key and related paths capped at `kMaxRelatedPaths`. Those findings feed both the printed excerpt and an export command.

I print a compact block rather than dumping all findings. It has "checks:", then one line per check with its code, pass/FAIL, status, the module's message and its metrics. Under a failing check come the first three findings and a "... N more" line. The last line tells the user how to get everything: "all findings: corvane findings <id> --format csv". Streaming every finding to stdout would bury the summary on large datasets. The report file already exists for full detail.

Progress needs to close out honestly. The last step before the outcome shows "[ 99%] report ready", and the outcome itself is printed at "[100%]". Every line carries "| elapsed ". A per-check line such as "duplicate 0/7 0.0%" must appear too, with the elapsed suffix. The stdout summary also gets an "elapsed:" line.

For the task list, I add `--verdict` (pass/fail), `--search` and `--status` filters. `--search` should match case-insensitively, since the test searches "DATA" against the data path. An unknown status like "done" must fail with a non-zero exit rather than silently return nothing. A filter that matches nothing must still print "0 task(s)".

The test builds a strict manifest that tolerates no duplicates and writes five identical copies into the data directory. It expects:
- Exit code 1.
- The 99 % and 100 % progress lines, and the duplicate progress line.
- stdout starting with "task <id>: success", the outcome sentence and "report: ", with the id read from offset 5.
- The scale line with total_file_count=7.
- A duplicate FAIL abnormal line with total_data_count=7 duplicated_count=6.
- A skipped schema line.
- Exactly three "warn duplicate_file" lines inside the duplicate section, followed by "... 3 more".
- The export hint.

Then `tasks --verdict fail` lists that one task with success, 100%, fail, the dataset name and data path. `--verdict pass` gives "0 task(s)". The search/status combination finds it, and `--status done` is rejected.